The mouse wheel should turn pages in the spread view no matter which window has the keyboard focus. Today, once the user clicks the track bar, or opens the loupe with Space, the wheel stops turning pages. Over the track bar it can even move the bar, which shifts the border between the two pages. A reader who has just dragged the border or opened the loupe expects the wheel to keep paging, and expects the border to stay exactly where it was put.

Windows sends WM_MOUSEWHEEL to the window with the focus, not to the window under the cursor. Page turning from the wheel probably lives only in the main form's path, and the existing WheelCountsOnlyInsideTheWindow test covers that path. When TrackBar1 has the focus, the stock track bar control likely eats the wheel and changes its own Position. That position also drives Panel2's width, so the border moves and no page turns. The loupe form (form8) is a separate top-level window, so while it has the focus the wheel probably never reaches the paging logic at all.

I want one place that decides what a wheel message means, with both the track bar and the loupe passing their wheel messages to it rather than each handling them. That keeps the existing rule: the wheel counts only when the pointer is inside the window, and the line accumulation matches the system setting. A second copy of the paging code in each control would drift from that rule. Handling the wheel in the track bar on its own would also not stop the stock control from moving its thumb first. I still need to check whether the thread hook used for right-button drags is a better place to intercept than subclassing each control.

The test should give the track bar the focus the way a user would, with a click on its channel, and assert the focus really landed there. It records the bar's Position, sends one full-notch wheel message per scroll line (the system line count, at least one) at a point over ImgBox2, and expects the right page to advance to paths_[2]. Position and Panel2's width must both still equal the recorded border. It then opens the loupe with Space, repeats the wheel sent to form8, and expects paths_[4].